Several tests each build firmware files and write them to disk with their own copies of the same code. One test keeps private copies of the never-zero data pattern, the checksum and the sum-patching helpers. A benchmark builds its file byte by byte. Others open a QFile and write it inline. The copies can drift apart, and that makes firmware tests harder to trust and to extend. The simulator test helpers should offer these pieces once, so every test builds and writes firmware files the same way.

Right now simFirmwareFile in the shared helpers builds the 12-byte header, appends the data and computes the sum inline over every byte except offsets 6 and 7. The firmware test file duplicates all of that as pattern, sumOf, withSum and firmwareFile. It needs the pieces apart because some cases want a sum over only part of the file, or a deliberately wrong sum. So I'll split simFirmwareFile into three helpers. simFirmwarePattern gives bytes i % 251 + 1, which are never zero, so zeros past the end show. simFirmwareSum takes an optional size that defaults to -1, meaning the whole file. simWithFirmwareSum writes the sum big-endian into bytes 6 and 7. simFirmwareFile then composes them, and its output must stay byte-identical to today's. The benchmark can drop its hand loop and its call to firmware::checksum. I'm assuming that function matches the test sum, which is worth confirming once.

File writing gets the same treatment. simWriteFile opens the file WriteOnly|Truncate, checks that the full byte count was written, and flushes. It returns a bool, so the QVERIFY callers and the qFatal/return-1 callers can all use it. Truncate adds nothing if a test rewrites the same path, since WriteOnly alone already truncates a QFile. Those callers' QFile includes can go, and this file needs its own. Tests should keep passing unchanged. A partial-sum case should show that a size smaller than the file ignores the trailing bytes.